When no graphic style is installed, building a test goes ahead anyway. It then looks in a templates folder path with no style name in it and reports a missing template. That message points the author at the wrong cause.

A set question whose type is not one of the known types is also only reported as a missing template. The message does not say which question is at fault.

Wanted: the author should be told plainly that no style was found, and where styles are looked for. A question of an unknown type should be reported as a fault of the set file, naming that question.

Today setTemplatesFolder always returns a string. It uses the style the set names if that folder exists. Otherwise it uses the first of setup.styleNames, and when that list is empty it falls back to the bare styles folder with a second "/" after its own. buildQuestions hands that path to the filling step, so with no styles installed the first template lookup fails and the author sees templateMissing. The message is honest about the folder but says nothing of the real cause, which is that no style exists at all.

I want setTemplatesFolder to return std::optional<std::string>, giving nothing when the set's named style is not there and styleNames is empty. In buildQuestions I check for that before building the rules. I tell the user setTexts::noGraphicStyle with the styles folder, and return templateFileProblem, which callers already treat as "failed and already said". The path the styles are searched in needs to be shared, because the start-up code also wants to warn when no style loads. So I split it into a small stylesFolder(setup) rather than repeating the "TesselTemplates/" concatenation. I keep the case where the named style is missing but other styles exist as it is: the first style's folder is used unchecked, so a missing template still names the folder that was looked in.

For unknown question types, the filling rules now carry an optional unknownQuestionType message and a questionName callback. When the message is given, filling stops on an unknown type and reports that question by name. I set the message from setTexts::unknownQuestionType and the name via questionNodeCaption, so the author sees the same caption as in the set tree. That needs the setCaptions include. Setting the message here, rather than changing the filler's default, leaves other users of FillingRules reporting missing templates as before.

Tests should pin down several cases. With an empty templates folder, a build gives templateFileProblem and shows the noGraphicStyle text with the folder path, and no template-missing message appears. A question with qType outside 0 to 10 stops the build with the unknown-type text followed by its caption. The existing named-style and fallback-style cases keep building as before.